The core library exports whole classes such as TCopyEngine, TDeleteList, TFolderJob, TFileChangeWatcher, TWorkerThread and TPlugIns. That makes every member part of the library's exported interface, including internal helpers, inline accessors and members only the library itself uses. Some free overloads and a settings struct that outside code never calls are exported as well. I want the exported surface cut down to the entry points the application and tests actually call. The interface should then be deliberate and smaller, and internal members could change without affecting consumers.

Right now TCopyEngine carries TANDEX_CORE_API on the class itself, so every member is exported. That includes JobResultText, the std::function hook MemAvailable and the methods the reader and writer sides use. The friend TACWrite lives inside the library, and many of those members probably never get called from outside. I plan to drop the macro from the class and put it on each member that outside code needs. Those are the constructor, destructor and deleted copy constructor, Prepare, AddJob and Execute, the button handlers Start, Cancel, CloseRequest, SetPauseRequest and RequestBufferSize, and WriterView. Inline members like PauseRequested need no export because they compile into the caller. I am doing the same for TDeleteList, TFolderJob, TFileChangeWatcher, TWorkerThread and TPlugIns. I am also removing the export from the out-parameter overloads of GetListField and FtpProfileField, and from TPlugInSettings.

I am marking members one by one rather than keeping class-level export with a hidden default for some members. Listing the exports this way keeps the public surface readable in the header itself. The risk runs one way. Any non-inline member that a consumer calls but I leave unmarked becomes an unresolved symbol at link time. Examples are JobResultText, TFileChangeWatcher's Stop, TPlugIns' openErrorCode, and the static TPlugInSettings::From with its constructor. I need to check every caller in the application and test targets before settling the list. Class-level export also covers vtables and type information. If any of these types is caught as an exception, compared by typeid or dynamic_cast across the boundary, that probably needs a look too.

The check that matters is that every target linking against the core library still builds and links on each platform. A symbol listing of the library should show the marked members present. The unmarked ones, such as the out-parameter overloads, should be absent. Existing behaviour tests should pass unchanged, since nothing about what the code does is meant to change.